The project-local include blocks in ContactsView and several other screen sources are not alphabetical. The Model headers sit above the Kit headers, and some Screens headers are out of order. The include order should be fixed so that it is consistently sorted, which keeps diffs smaller and the headers easier to scan.

In ContactsView's source, the own header comes first, and then the "TARVEL/..." group opens with PlatformWords.hpp and WalletModel.hpp from Model, followed by the Kit headers and the Account screen headers. The cause is plain ordering drift: Model was placed before Kit, although sorted by path K comes before M. The same drift shows up across many screen files. Some of them, like SettingsView, SentView and TokenPage, also have Security/ScreenParts.hpp ahead of Account or Activity headers. A test file has its Kit support header near the bottom of the block.

The fix is to move the two Model includes below the last Kit include, Texts.hpp, and leave the Account headers after them. I keep the own header first and keep system includes in their separate group. Nothing is added or dropped, so behaviour can't change, as long as none of these headers depends on being included before another. That is probably true, but a full build should confirm it. I apply the same sort to every sibling file.